The editor-scale test assumes the desktop scale is 1. To force that, it clears DISPLAY and GDK_SCALE from the process environment while it runs, then puts them back. This is fragile: it changes process-wide state that another thread may be reading, it depends on which variables the desktop-scale lookup happens to read, and it would still fail on a machine whose scale comes from somewhere else. The test should pass on any machine, whatever its desktop scale, while still checking that a host scale of 0 hands sizing back to the desktop.

Right now the test wraps its body in a small RAII helper, Unset, built with getenv, unsetenv and setenv. It clears DISPLAY and GDK_SCALE so the desktop scale comes out as 1. It then expects a scale of 0 to give 560 by 110, the same as a scale of 1. That expectation holds only because of the environment hack. If the desktop scale is found some other way, or the hack leaks into other threads, the test breaks.

I would rather not force the environment and instead measure the baseline. Right after makeInstance, before any setEditorScale call, I read editorSize into desktopWidth and desktopHeight. That is the desktop-derived size on whatever machine runs the test. The 0 entries then expect those values, not fixed numbers. I also place a 0 in the middle of the table, after 1.5 and 2, and another at the end. This checks that 0 really drops an earlier host scale and returns to the desktop size, rather than just matching the starting state. The fixed entries keep their numbers: 1.5, 2, 1.75 and 1.3 map to quarter steps, 3 is capped at 2, and 0.5 and 1 give the 1x size. Those come from the host scale alone, so they do not depend on the machine.

With the helper gone, the cstdlib and string includes are no longer used, so they go too. A new comment records that without a host scale the desktop's holds, and that 0 takes the host's back. One assumption is that editorSize before any scale call already reflects the desktop scale. It probably does, but I should confirm it.